Several test files each carry their own copy of the same small helpers: a function that turns a digest into lowercase hex text, a generator of patterned test bytes (each with its own formula), and functions to read, write or check for a file. The copies have already drifted apart, and the MD5 tests format digests differently from the package-checking tool they are meant to agree with. I want the tests to share one set of these helpers, so that a fix or change is made once. All existing checks must keep passing with the same meaning.

In the MD5 test file, `hexOf` takes a byte pointer and a count. `ourMd5`, `opensslMd5`, the empty-message test and the unaligned-read test all call it to compare digests as hex strings. `opensslMd5` passes whatever length `EVP_Digest` reports. The file also has its own `patterned(length)`, a linear-congruential fill with comments saying the bytes differ at every position so a misplaced word shows. The keystream, package-builder and pack-tool tests each keep their own `patterned`, with different constants and signatures, and the pack-tool and resource tests also keep `readFile`, `writeFile` or an `exists` check. None of this is wrong today, but it is duplicated and drifting.

I plan to include `support/bytes.h` for the shared byte and file helpers and `tools/package_check.h` for the tool's digest-to-text function, then use `digestText(digest)` everywhere `hexOf` was used. That way the test formats digests the same way the tool does, and I don't need a test-only formatter. `digestText` takes just the digest, probably a fixed 16-byte one, so `opensslMd5` loses the explicit length. To keep that length check, I'll assert that `EVP_Digest` reports 16 bytes before formatting. A wrong size then fails loudly, though the digest is still formatted as if it were right.

For `patterned`, the exact bytes don't matter to these tests. The padding-boundary and unaligned-read tests compare our MD5 against OpenSSL on the same input, and the RFC 1321 suite uses fixed strings. What matters is that the shared generator still gives data that varies byte to byte, so a misplaced word changes the digest. I should confirm that, and confirm the shared one can be called with only a length, since this file does that. Other files pass a seed, so they need a look too. The pack-tool test now calls `writeFile` with an empty string, and the resource test calls `present` and `namesIn`, so the shared header must provide those. Success means every suite still passes, including the empty-message digest `d41d8cd98f00b204e9800998ecf8427e`.